Formatting a moment label for the chart cursor builds a lot of short temporary strings. Every two-digit field becomes its own string, and the separators are joined by chained concatenation, all for one short "DD.MM.YYYY HH:MM:SS" label. The label is rebuilt often, so the formatting should write into a single string. The output text must stay exactly the same.

MomentText splits x into a day offset and the seconds into that day, then converts the day to a civil date. Right now TwoDigits returns a fresh std::string for each field. The label is then assembled with operator+ chains, so each "+" can create another temporary before the final assignment, and the time part does the same again. None of that is needed. I'd rather have a helper that takes the target string by reference and appends the two characters to it. Then the whole label grows in one buffer, and separators go in as single chars instead of one-character string literals. The year still goes through std::to_string, because it is not a fixed width. I could add a reserve call, but the label is short and probably fits the small-string buffer anyway, so I leave it out.

Behaviour has to match exactly. The date is always written, and the time suffix is added only when ofDay is non-zero, so an early return for ofDay == 0 keeps that rule. The digit arithmetic ('0' + n/10, '0' + n%10) stays the same, so values outside 0–99 misbehave exactly as they do today. A test should pin a midnight date with no suffix and a non-zero time with zero-padded fields, for example 05.03.2024 07:08:09.